The portable-file number reader does the same digit gathering twice. The quick in-view parser and the careful field-by-field parser each keep their own mantissa, exponent and "saw a digit" flag, each with its own copy of the rule for what happens once the mantissa stops holding digits exactly. That rule is easy to get subtly wrong in one place and not the other, and then the two paths would disagree on the value of the same field. I want a single statement of that rule, used by both paths. Values must come out exactly as they do today. A long line in the integer-range error message should also be reflowed to fit the line width.

Right now ParseInView and PortableFields::CarefulNumber each declare a uint64 mantissa, an int64 exponent and an `any` flag. Each then runs the same body for every digit. It sets `any`. While the mantissa is below kMantissaLimit, it multiplies by portable::kBase, adds the digit, and lowers the exponent when the digit is after the point. Past the limit, a whole digit raises the exponent and a fraction digit is dropped. After the loop, both check `any`, add the explicit exponent, and pass the mantissa and exponent to ScaleBase30 clamped at DBL_MAX. The only real difference between the two is how they walk the input. ParseInView steps a pointer up to the slash. CarefulNumber calls Peek and Advance from a lambda that it runs once before the point and once after.

The duplication is what I want to remove. If the overflow handling is changed in one copy, for example which side of kMantissaLimit counts, or whether dropped fraction digits touch the exponent, the fast path and the careful path would produce different doubles for the same text. Nothing would point at the cause.

I'm putting the accumulator state and its one operation into a small struct in the anonymous namespace, next to Powers() and before kFieldView. I'll call it Digits, with mantissa, exponent and any, and an Add(d, fraction) method. I considered a shared function that scans digits from an iterator. The two readers consume input too differently for that: one is a raw byte range that also has to reject a second '.', the other is a cursor with Peek, Advance and error descriptions. Sharing only the per-digit step leaves each scanner as it is and shares only the arithmetic. The struct needs kMantissaLimit and portable::kBase, so it has to sit where both are already visible.

After the digits are read, each caller copies n.exponent into a local `exponent` and adds the signed explicit exponent to that local. The struct stays as the plain record of what the digits said, and the code for the exponent suffix stays the same in both functions. The final ScaleBase30 call reads n.mantissa. The "!any" checks turn into "!n.any" with the same failure paths: ParseInView returns false, and CarefulNumber gives Describe("a number", Peek()).

Edge cases need to come out exactly the same. That covers a bare point with no digits, which must still fail. It covers a number with only fraction digits, where any is set and the exponent goes negative per digit. It covers a mantissa that reaches the limit partway through the whole part, where the exponent goes up once for each extra whole digit. It covers a mantissa that reaches the limit during the fraction part, where the extra digits are ignored. The comparison is strictly less than kMantissaLimit, and Add keeps it that way. Separately, the Integer error message is only rewrapped so that ", not a whole number from" starts the continuation line; the text itself is the same.

Tests should run both paths on the same inputs and expect identical doubles. The inputs should include long digit strings that go past the exact limit both before and after the point, fraction-only values, explicit positive and negative exponents, and values that clamp at DBL_MAX. A field with no digits should still be rejected by each path, and a non-integral or out-of-range count should produce the same message text as before.